Several image commands each check by themselves whether an image is loaded and show the same "No image in memory" notice when none is. Saving to BMP and cropping do this today, and more commands that need an image are coming. There should be one shared check, so that every such command reacts the same way and shows the same bilingual message.

Right now EnregistreImageBMP and RecadrageImage each test Xmax <= 0 || Ymax <= 0, show MsgBox with Lang("Pas d'image en mémoire", "No image in memory") and vbInformation, and then return. The copies could drift apart in wording or condition, and every new button that needs an image would add another one. I'll put a small helper, ImageEnMemoire, in the imaging helpers next to CoordonneePixel. It is true when both Xmax and Ymax are positive. Otherwise it shows the notice and is false. That needs the dialogs and lang headers here, a declaration in the helpers header, and the helpers include where it isn't already there. I combine the check and the message in one call instead of exposing only a predicate, because every caller wants the message anyway.

The condition has to stay exactly the inverse of the old one, so a zero on either dimension still counts as "no image". Tests should check that a command run with no image loaded shows exactly that one information message and does nothing else. With an image loaded, it should proceed without any message.